The printed report stops at the heat-load and calculation-sheet tables. It never shows the refrigeration plant figures, such as the required refrigeration capacity, even though the calculation now works them out. It also has nowhere to put remarks about particular rows. The report should show the plant's figures as a table below the load tables, followed by any remarks as footnotes, so the printout matches what was calculated.

Today reportValues fills a map of HTML fragments for the report template: the fields, the load chart, the project data tables, and the calculation sheet. PrintedReport is gaining a list of plant lines and a list of footnote strings, and the load calculation now produces plant results. Nothing turns either of these into HTML, so the template has no value to substitute for them. I'll add plantHtml next to calculationSheetHtml and build the table in the same grid style as the heat-load table. Each row has three cells: the caption in the caption class, the value aligned right, and the unit. Each cell goes through escaped, like the existing tables.

An empty plant list should give an empty string, so reports without plant data gain no empty table or spacer paragraph. The footnotes are simple enough to build inline in reportValues. Each becomes a paragraph in the footnote class with a leading asterisk, and with no footnotes the value is empty. The template probably still needs "plant" and "footnotes" placeholders and CSS for the footnote class; I'll check that. Tests should cover empty input producing nothing, row order and cell alignment, and escaping of captions and notes.